Long-running commands such as the error checker and the code cleaner each manage their own progress reporting and event pumping. They do this through ad-hoc lambdas, timers and hook structs that reach into the main window. The long work should report progress, stage names and statistics, and keep the window responsive at a steady pace, in one shared way that does not depend on window internals.

Today the pacing header only offers EventPacer, whose RunIfDue calls processEvents when about 15 ms have passed. Each command builds its own tick lambda around a pacer. The cleaner also carries an EdgarizeHooks struct with its own interval and cleaning, replacing and replaced callbacks, and it tracks its own lastReport_ time. So the pacing logic is duplicated, and the text code is tied to a hooks shape chosen by one caller. Since there is a LongWork interface in text/long_work.h, I want a Qt-side implementation of it. It should keep the EventPacer, expose Tick, LetEventsRun, Stage, Advance and Figures, and route them to plain std::function members that each command sets. That is cleaner than giving every command its own LongWork subclass.

Tick returns false when the pacer is not due. Otherwise it runs onDue before processEvents, so the checker can refresh its progress window first. Stage pumps events at once so the new stage label shows. Advance and Figures do not pump. Empty callbacks must be skipped. RunIfDue is no longer needed and goes away. Its callers need a look. Tests should pin down that onDue fires only when a tick is due, and that unset callbacks do nothing.